In the window, some text drawn by the painter loses thin strokes. The clearest case is the hyphen in "Auto scroll", which disappears entirely at some sizes. The painter draws text at its point size times the zoom, using whichever baked font is nearest that size in points. That font is often larger than the size on screen, so it gets scaled down, and a one-pixel stroke can fall between two pixel rows. Text on screen should never be drawn thinner than its font was baked, at any zoom, so that hyphens and similar strokes stay visible.

Today `ImGuiPainter::text` calls `text_font(face, size)` to pick a font and hands ImGui `size * zoom_` as the draw size. `font_at` picks the baked font whose `points` is nearest the request, with no regard to direction. In the window the fonts are baked at zoom 1 and the painter draws at kGuiZoom. The pixel size is then smaller than the nearest baked font, so ImGui shrinks its glyphs. A hyphen baked one pixel tall then covers less than a pixel and can be lost between rows.

The fix is to select by the font's actual pixel size, `FontSize`, rather than by points, and never to round up while a font at or below the size is baked. I'll add `font_for_pixels`, which takes the largest baked font at or below the pixel size. When every baked font is larger it falls back to the nearest one. It returns null only when nothing is baked, and the painter then falls back to `ImGui::GetFont()`. Zoom rounding can push a size just under its own baked font, so I allow a slack of 0.01. Without it, an exact match could drop to the next size down. I'll move the nearest-match loop into a small template, `nearest_baked`, that takes a size accessor, so `font_at` (by points) and the fallback (by `FontSize`) share it. Picking nearest-by-pixels alone would not solve this, because nearest can still be larger.

Rounding down only helps if a font exists just below each drawn size. Text is drawn at 0.791 of its points in pixels, so Inter at 10 to 12.5 points needs bakes around 7.5 to 9.5. I'll add 7.5, 8.5 and 9.5 to Inter, 10 and 11.5 to semibold, 9.5 to italic, and 9 and 10 to mono. The layout still measures in points. Advances scale with the draw size, so measurement should stay consistent, though it probably deserves a check.

The test draws "-" for several faces and sizes across zooms that include kGuiZoom squared, kGuiZoom, 0.999, 1 and 1.3. It asserts that one quad is emitted and that its height is at least one pixel. The first zoom reproduces the window's case, since the harness bakes at kGuiZoom.